Finding the orientation of each ORB corner is slow: `orbAngle` sums the disc's first moments one pixel at a time. I want it to run several pixels at once. The angle it returns must stay bit-for-bit the same as the plain definition, because descriptors and matching depend on it. It must also stay correct at every corner position the border rule accepts, at half-pixel coordinates, and on bright or saturated image regions.

Today `orbAngle` adds `u * I` along the centre row. Then, for each v from 1 to kHalfPatch, it walks the two rows v and -v out to `circle[v]`. It adds their sum into m10 and their difference into the row term for m01, one byte at a time. I'll rewrite it with OpenCV's universal intrinsics. For each row pair, I read 32 columns from u = -16 to 15 as four vectors of eight 16-bit values, masking out the columns beyond that row's half-width. I keep the row-pair structure the current code uses and do the dot products into 32-bit lanes. Every sum stays an integer, so the order of adding doesn't matter and the inputs to `fastAtan2` come out identical. The 16-bit lanes hold at most 2 × 255 for a sum and 255 in magnitude for a difference, so they can't overflow. The source file also needs `<cstdlib>` for `std::abs`.

The test compares against an independent reference that follows the definition literally. It sums rows -15 to 15 over `circle[|v|]`, rounds the centre with floor(x + 0.5), and checks with ASSERT_EQ, not a tolerance. The image is 60×70 random noise crossed by a full-height 255 stripe and a full-width 0 stripe, which pushes the sums to their extremes. I step x and y by 0.5 and keep only the points `orbCornerInside` accepts. That covers the outermost corners, where the one-pixel read at u = -16 lies closest to the image edge. I require more than 500 points checked, so a border rule that silently rejected everything would fail the test.